RealPlayer and QuickTime clips are cut off before they finish. A RealPlayer clip is abandoned two seconds before its length, and a QuickTime clip one second before, so the last part of every such clip is never seen. Clips should play right to their end, within a few milliseconds of their length. Separately, when the player gives up on a clip (not a media file, an address it cannot open), the program should move to the next clip on the next tick. Today it waits out the download time instead.

In PollTick, the per-player readers build a `finished` test against the highest position seen. readRealPlayer uses `length - 2 < highest` and readQuickTime uses `span - 1 < highest`, where span is EndTime minus StartTime. Positions are in seconds here, so those margins are two seconds and one second. The values 2 and 1 make sense as a couple of milliseconds and one QuickTime time unit. They were carried over as whole seconds, which is why clips end early.

I'll keep the strict-less-than form and change only the margins into seconds. For RealPlayer that is 0.002. For QuickTime it is 1/600, one unit at QuickTime's usual time scale of 600. I'm not going to require the position to reach the length exactly. Players can stop a hair short, and a small margin still lets the clip end. The edge cases come from the new test table. For a 10 s RealPlayer clip, 9.9 is not finished and 9.999 is. For a 5 s QuickTime clip, 4.99 is not finished and 4.999 is. An exact length counts as finished in both.

For refused clips, PolledPlayer gains a `Refused()` that is false by default. At the top of PollTick, after `limit`, a non-null player that reports refusal sets `nextClip` and returns before any reading, whatever the player kind. A null player still counts as loading. The header comments need to describe both behaviours. The old tests that expected an end at 8.1 of 10 or 4.1 of 5 must be replaced. A test should also check that a refusing player is left on the first tick for each kind.